When a protocol save is refused because another session changed or deleted the record, the user now gets two messages. One comes from the conflict handler. The other is the generic "The protocol was not saved: its item is signed or it was changed by another session." warning. When the handler has already explained the conflict, only its message should appear. The generic warning should stay for other failures, such as a signed item.

In TProtocolEditorLogic::Save, any false return from FDm.Items().UpdateEntry always leads to FPrompter.Warn and then to returning false. The item model already passes version conflicts to TConflictHandler, which tells the user which record it was and whether it was changed or deleted. So on a conflict the user reads two explanations, and the generic one guesses at a cause the handler already named. I'll create a TConflictWatch in the if-initializer just before UpdateEntry. After a failure I'll warn only if conflict.Reported() is false. Save still returns false either way, so callers see no difference.

I'm choosing a scoped watch over clearing or inspecting TConflictHandler::Current(). The test expects Current() to hold the conflict only while it is being reported, so it is probably empty again by the time UpdateEntry returns. The watch's count is what survives. The item-tree, record and move commands need the same guard. A test should confirm that Reported() is true after a refused update and false after a successful one.